Several test files each define their own random-input generator class. Every copy seeds an std::mt19937 and has its own Whole helper, and many also hand-roll the same 15-digit decimal text. The copies have already drifted apart in small ways. One shared generator is wanted, so that these random box texts come from a single place and are built the same way in every suite.

In this file, Inputs wraps its own std::mt19937 seeded in the constructor and has a Whole(from, to) helper that draws from a uniform_int_distribution. Number(kind) gives whole numbers for kind 0 and short decimals for kind 1. For any other kind it builds fifteen digits by joining two random ranges, puts a '.' at a position from 1 to 14, and may put a '-' in front. Other suites carry nearly the same class. One of them places the point with substr instead of insert, so the copies differ in form. I plan a shared RandomTexts base that owns the engine and provides Whole, NonZero and Fifteen. This Inputs then inherits its constructor with a using-declaration and keeps only Number, whose default branch calls Fifteen().

I am choosing inheritance over a free helper because Number still calls Whole directly, so it needs no other changes. The header include has to go in every suite that switches over. One thing needs care: the shared Fifteen has to draw from the engine in the same order as the old code (the two digit blocks, then the point, then the sign). If it does, seeded runs give the same texts. A test should check, for a fixed seed, that the output has fifteen digits, exactly one point inside them, and an optional leading minus.